The sound converter handles only plain PCM WAVE files, Ogg Vorbis and PCM in memory. WAVE files that hold compressed audio, such as ADPCM, are refused. So are bare MP3 files. Games and mods ship sounds in both forms, and those sounds stay silent today. These files should open, decode to PCM, seek and report their PCM size the same way the existing formats do. MP3 handling must cope with leading junk and a trailing "TAG".

At present the open path tries a fixed list of openers, one for PCM WAVE and one for Ogg Vorbis, and the per-kind switches dispatch refill, seek, close and PCM size among the existing kinds. A compressed WAVE or an MP3 matches neither opener, so the converter fails to open. I'll add a CONVERTER_ACM kind that goes through the system Audio Compression Manager. It gets two openers. One is a WAVE opener that reuses the checked RIFF walk, placed after the PCM opener so plain PCM keeps its direct path. The other is an MP3 opener, placed last because MP3 has the weakest signature. Both share RefillAcm, SeekAcm, CloseAcm and GetAcmPcmSize. All of these are declared in this header and wired into each switch.

An MP3 has no container header, so its PCM size has to come from somewhere. I'll write ParseMpegFrameHeader. It returns 0 for a valid header, -1 for an invalid field (free format counts as invalid), and -2 when there is no sync. WalkMp3Frames then steps from frame to frame. It records the first frame's position, where the audio ends (the stream's end, or the start of a trailing "TAG"), the summed samples per frame, and the first header, which fixes the rate and channel count for the ACM format. Free format is refused because its frame length cannot be known from the header.

Tests should check MPEG-1 against MPEG-2 frame lengths with and without padding, and the 384, 576 or 1152 samples per frame. They should check that invalid bitrate or rate fields give -1, and that a missing sync gives -2. The walk should also be tested against junk before the first frame, a trailing TAG, and a truncated last frame.